The invoice model's field names are a mix of Portuguese and idiosyncratic casing: Numero, ChaveNFe, PlacaVeiculo, Natureza, a CNPJ() accessor on the emitter, and so on. They sit loose on one flat record, so recipient and carrier data are distinguished only by suffixes such as Dest or Transp. This is hard to read alongside the rest of the C++ code and easy to misuse. The invoice, item, emitter and recipient/carrier data should use consistent English camelCase names, with related data grouped together. Everything that reads these fields, tests included, must keep working the same way.

The session tests reach into the invoice through the old names. The load test checks that invoice().Numero is 1234. The inputs test compares inputs.emitter.CNPJ() with erp.emitter().CNPJ() and checks that it is not empty. The print-and-reload test reads invoice.ChaveNFe and invoice.PlacaVeiculo on the checked inputs, and invoice.PlacaVeiculo on the reloaded inputs. After the model is renamed these stop compiling. The plate is the interesting case: it moves off the flat record into a carrier grouping.

I am renaming fields, not changing behaviour, so the assertions keep their expected values. The session still loads 1234 as Loaded. The key still equals keyFor(1234). The plate still reads "ABC1D23" before the ERP row is updated and "XYZ9A87" after the reload. The emitter's cnpj() still matches the ERP's and is non-empty. I could keep the old names as aliases to spare the tests, but that would keep two vocabularies alive, so I am updating every call site instead.

Other code has to follow:
- The XML reader's result becomes r.invoice and r.emitter.
- Recipient fields become n.recipient.name, cnpj and addressLine().
- Items become a plain container read as items[1] rather than itens().Item(2). The index shift from 1-based to 0-based needs care in every caller.
- The ERP loader test drops some assertions, such as Link and the seller name, so I should check whether those fields still exist in the new model.
- The first-activation window test uses cfops, operationNature, additionalData and accessKey.

The tests should keep pinning down exactly what they pinned before, now through the new names. Nothing should weaken apart from the assertions whose fields the model no longer carries.